Every memory read during DWARF unwinding goes through the guarded read on its own. This covers parsing CIEs and FDEs, the binary search of the .eh_frame_hdr table, running CFI instructions, and evaluating expressions. None of that work reuses knowledge, gathered earlier in the same unwind, of which pages are readable. The same pages get proven again and again, which is slow for a signal-time unwinder that walks many frames. I want the DWARF layer to take an optional set of already-proven readable pages that lasts for the whole unwind. Existing callers must keep working unchanged when they pass no such set.

Right now the DWARF entry points take only addresses and bounds. They are ZEVDwarfParseCIERecord, ZEVDwarfParseFDERecord, ZEVDwarfFindFDE, ZEVDwarfInstructionsEnumerate and ZEVDwarfUnwindComputeRegisters. Each one builds a ZEVDwarfCursor from start and end, and the cursor reads through a 128-byte window backed by the guarded read. The direct reads bypass the cursor: the hdr table entries in FindFDE and the DW_OP_deref and deref_size reads in the expression machine. They call darwin::readMemory straight away. Nothing carries state from one read to the next beyond that small window, so every frame pays the full proving cost for pages a previous frame has already touched.

The ZEVReadablePages type exists to record pages already proven readable. The cleanest fix is to thread a pointer to it through every layer. I add a trailing `ZEVReadablePages* pages = nullptr` parameter to each public function in this header and give the cursor a `pages` field. ZEVDwarfCursorInit stores the pointer, and the expression machine carries it too. The direct readMemory calls become ZEVReadGuarded(pages, ...), which presumably falls back to the plain guarded read when pages is null. Defaulting to nullptr keeps existing call sites compiling and behaving exactly as today.

I considered a global or thread-local cache, which would avoid touching every signature. It isn't signal-safe or reentrant in any obvious way, though, and ownership would be unclear. An explicit pointer ties the cache's lifetime to one unwind, which the cursor comment describes as "shared by the whole unwind". The header also has to include ZEVReadablePages.hpp. Every nested call must forward the pointer and not silently drop it: FDE parsing calls CIE parsing with cieAddress and a 0x10000 bound, FindFDE calls FDE parsing, and instruction enumeration and register computation call expression evaluation. The implementations of ZEVDwarfInstructionsEnumerate and ZEVDwarfUnwindComputeRegisters still need a look to confirm they pass pages into their cursors and into ZEVDwarfEvalulateExpression.

Tests should cover two things. First, results with pages null must equal results with a populated pages set over the same synthetic .eh_frame_hdr and FDE data. Second, an unreadable address must still produce a failed cursor or a false return when pages is supplied, so the cache never lets a read through to an address that was never proven readable.